On a busy serial line the session log still costs a wake-up of its own every quarter second. Its hold timer fires just to hand over frame lines that the next frame line could carry along. Frame lines should be written with the traffic's own arrivals while the line is busy. The timer should wake the program only once the line goes quiet. Nothing may wait longer than it does now.

Today WriteLine appends each frame line to held_. It calls WriteHeld for lines that must go at once, when held_ reaches kHeldMost, and before it calls OpenFileFor for the line's day. Otherwise it starts holdTimer_, which flushes after kHoldMs (250). Under steady traffic the buffer rarely fills, so each flush comes from the timer. That is an extra event-loop wake-up every quarter second, though a new frame line is arriving anyway. I want the arriving line to do the flush. I'll record in a new member, heldSince_, the steady_clock time when held_ goes from empty to non-empty. On each frame line, if the oldest held line has waited at least 200 ms, I flush right there. The threshold sits a little under kHoldMs so that a busy line flushes before the timer would. The timer stays as the fallback for a quiet line. Whether it gets cancelled after a flush depends on WriteHeld, which I should check.

The header needs a heldSince_ member, `<chrono>`, and an updated comment. The unit test should prove the flush happens without the event loop running. It writes one line, sleeps 210 ms with qSleep so the timer cannot fire, writes another, then checks both lines are already in the file. The later counts in that test move up by two.